The shared-window test "closing right after a change keeps it" is meant to close the window at once, before the store's own delayed write would run. Today each close starts an outside command, and that start-up cost sits between the change and the close. The close can then arrive late, and the test passes without covering the case it names. Closing should be prompt, with any set-up done before the change is made.

Right now `closeLikeTheWindowManager` builds a command line from `KV_WM_CLOSE` and the window id and runs it through `std::system`. Each call starts a shell and then the close helper. In `ClosingRightAfterAChangeKeepsIt` that happens between the "added" reply and the close, and the printed "close asked" duration includes all of it. The test depends on the close coming before the store's delayed write, so a slow start lets that write run first. The close then proves nothing about the store keeping a change made just before it.

I'll add a small `WindowCloser` type in its own header. The intent is that constructing it does whatever preparation the close needs, so that `close(window)` only sends the request and returns whether it worked. In the timing test I construct the closer before asking for the add, so only the close itself falls inside the measured interval. Other tests keep calling `closeLikeTheWindowManager`, which becomes a one-line wrapper around a fresh `WindowCloser`. Timing does not matter there. The `ASSERT_TRUE` on the boolean result still catches a close that fails. The new source needs to be wired into the test build. I also need to check whether `KV_WM_CLOSE` is still used anywhere once `std::system` is gone. The printed "close asked" duration should now show a much smaller gap.